Choosing a font in the settings font dialog wipes out any underline or strike-out set in the settings file. GTK's font chooser can't offer those effects, so they should survive a font choice and still reach every font in the window and the next start.

Today StoreFontSettings copies all four effects from the dialog's font into the settings: weight, italic, and also underline and strike-out from GetUnderlined and GetStrikethrough. GTK's chooser only lets the user pick weight and slant. The font it returns never has underline or strike-out, so every choice writes 0 to m_FontUnderline and m_FontStrikeOut. The settings file is the only place those can be set, so one pick silently clears them. I could try to carry them over into the chooser's font before storing it. Simpler and clearer is to stop storing them from the dialog at all and leave the stored values alone. The fonts are rebuilt from the settings anyway, so stored effects still reach them.

The comments on CSettings and in the dialog file's header still say the dialog chooses every effect, so both need to match the new behaviour. The existing test should start with underline and strike-out set to 1 in the settings. It should have the hook return a bold italic font with no underline and no strike-out. It then checks that the stored values stay 1 and that every font still carries all four effects, including after Ctrl+wheel and on the next start.